Exporting the analytical ledger to CSV from the command line (the `analytical --account …` report) loads every line of the account into memory before writing anything. A busy account can have hundreds of thousands of lines, so large exports are slow and use a great deal of memory. The CSV should be written as the listing is read, a page at a time, so that long ledgers export without holding all their rows. The output must not change: every line appears exactly once, in order, and running balances stay correct across page boundaries. The spreadsheet and PDF outputs must keep working as they do now.

Right now `analytical` calls `r.allRows()` once and passes the whole `LedgerRows` to `gridOutput`. That function converts every row into a vector of `SpreadsheetCell` and stores it in `ReportOutput::rows`. The `writePdf` lambda also captures that same full `rows` copy. So for a large account, the raw rows and the converted cells are both in memory at once, whatever format the user asked for. The PDF lambda keeps its copy alive even when only a CSV is being written.

The analytical result can already return pages. `r.page(offset, count)` yields a `LedgerRows` window whose balances match the full listing, and the tests check that any page, whether read first or after another, gives the same balances. That means I can give `ReportOutput` a way to hand rows over one at a time, and let the analytical report supply them page by page. I'll add an optional `eachRow` callback to `ReportOutput` next to `rows`. `writeCsv` will call it with its per-row writer when it is set, and fall back to `rows` otherwise. `writeXlsx` can't stream, because the sheet is saved whole, so it will collect the rows into a vector first. That is no worse than what happens today.

To keep the cell typing identical between the two paths, I'll pull the per-row conversion out of `gridOutput` into `gridCells`. It turns an `Amount` into an amount cell, a `qint64` into an integer, and anything else into plain text. I'll also pull the header-to-column lookup out into `gridIndex`. The streaming lambda needs the column indices before any page exists, so `gridIndex` works from a column list by building an empty `LedgerRows` from it and asking `columnIndex`. For the analytical report the columns come from `AnalyticalLedger::listedColumns(kind)`, which I'm assuming matches the columns each page carries. That's worth confirming. `gridOutput` stays in place for the other reports and just uses these helpers.

The loop steps `offset` by `kStreamPage` up to `r.rowCount()`. It stops early if a page comes back shorter than the page size, so a short final page ends it cleanly, and an empty listing writes only the header. The lambda captures `r` by value, so the result outlives `analytical`. The PDF writer will call `r.allRows()` inside its own lambda instead of capturing a prebuilt copy, which means the full load happens only when a PDF is actually asked for.

The edge case I care about most is the page boundary. The running balance has to carry over correctly from one page to the next, with no line repeated or dropped where two pages meet. A count that is an exact multiple of the page size should also work: the loop ends on the offset bound rather than reading an extra empty page.

For the test, I'll insert a temporary account with somewhat more than one page of lines (12003, with mixed debits and credits and varied dates). I'll run the CSV command and compare its output line by line against a CSV built from `allRows()` with the same grid columns, header included, so 12004 lines. Then I'll remove the rows afterwards. That pins down order, completeness, and balance continuity across pages in a single check.